When a gadget has no colour of its own, its swatch shows the scheme's gadget text colour. But opening the colour requester for that gadget starts it at black. The requester should start at the same colour the swatch shows, so that picking a colour begins from what the user actually sees. Otherwise an unchanged "OK" silently sets the gadget to black.

Two places decide what colour a row stands for, and they disagree. In Show, the swatch is filled from r.CustomColor when it is set, and otherwise from KVX_SchemeColors.GadgetText, as the comment there explains. In RowStep's Colour branch, KVX_ColorRequester is seeded from r.CustomColor directly, and each component falls back to 0 when no custom colour is set. So a gadget that follows the scheme displays the scheme colour but opens the requester at black. Confirming without touching anything then writes black through Take.

I want one definition of the shown colour that both sites call. So I'll lift the ternary out of Show into a small helper, move the comment onto it, and have the requester read Red, Green and Blue from it. That also drops the per-component null checks. The fallback is now a real colour reference, so the result should never be empty, assuming KVX_SchemeColors.GadgetText is always set; I'll check that. I prefer this to repeating the ternary in RowStep because a second copy could drift again. Returning a const reference is fine, since both branches refer to objects that outlive the call. A test should open the requester on a gadget without CustomColor and expect the scheme's GadgetText components. It should also confirm that a gadget with a custom colour still starts from its own values.